The login, panel and command-dispatch code still goes by opaque all-caps names such as UKODAVI, WPARAMETROS, BBARRAMENU_MOD, VN_DISP_MOD and PACTIVAAGENTE_MOD, with matching header names. From these names nobody can tell what a module does, so reading the tests and the startup wiring is slow and error-prone. The modules should have descriptive English names, both the types and namespaces and their headers, and every caller and test should use them. Behaviour must not change. Screen identifiers, message texts and the on-disk file names must stay exactly as they are.

The login tests reach the login window through `UKODAVI::` for its archive name, the program lock, and the messages for a second copy, a wrong password, empty credentials and a missing user. They make an agent active with `PACTIVAAGENTE_MOD::Execute`, route commands with `VN_DISP_MOD::RouteCommand`, check the installed menu against `BBARRAMENU_MOD::kName`, and click `WPARAMETROS::kSelect` and `kImport` on the import panel. The includes point at `wparametros.h`, `bbarramenu_mod.h` and `vn_menu_bar.h`. None of these names says what the thing is. A reader has to open each header to learn that one is the login window, one is the parameter import panel, one is the application menu and one is the screen dispatcher.

The need is readability, not a defect. I want each name to state its role. Modules that are only a set of free functions and hooks become lowercase namespaces: `active_agent`, `screen_dispatch`, `app_menu`. Window classes become PascalCase types: `LoginWindow`, `ParamImportPanel`, `MainMenuPanel`, `MenuBarModel`. The headers get the same names, so `#include` lines read the same way as the code. I considered adding aliases and keeping the old names alive for a while. That would leave two spellings for every symbol, and nothing outside the project links against these names, so a clean rename of every caller at once is simpler.

The main edge case is telling C++ identifiers apart from runtime strings. The screen registry keys stay as they are: `Shown("UKODAVI")`, `host.OnScreen("WPARAMETROS", ...)`, and `bar.CurrentForm == "WMENUESCRIBANOS"` must keep matching. So I rename only the symbols and leave every quoted screen name alone. The same goes for command ids like "Id_importar" and for message texts, which the tests compare through the renamed constants such as `LoginWindow::kMsgWrongPassword`. Lock and archive file names stay the same too. Only the scope in front of `kArchiveName` changes, not its value.

The rename reaches well beyond this test file. The panel tests use `WMENUESCRIBANOS::kTimerInterval`, `kMsgClock` and `kReservedMenuEntries`, and `clsVNShell::SetDocumentOpener`, which become `MainMenuPanel` and `ProgramLauncher`. The command-dispatch tests use `VN_DISP_MOD::SetProcessEnder` and its `ProcessEnder` type, the `BBARRAMENU_MOD::Hooks()` and `AgentId()` accessors, and `bvnm_mod.h`, which becomes `default_menu.h`. The startup wiring sets `exitRoutine` and `currentUser` through `PPORTERO_MOD` and `PUSUARIOACTUAL_MOD`, which become `exit_routine` and `active_agent_id`. It also includes `ukodavi.h`, `pversion_mod.h`, `askdia2.h`, `vn_stdfu_mod.h` and `wsplash.h`, which all get descriptive names. The headers themselves, their sources, and probably the build file lists also have to change. I still need to grep for any remaining old identifiers, including in comments.

In this file, `active_agent::Execute` is used without a direct include among the headers listed here. It probably arrives through another header, as the old name did, and I should check that it still compiles without that indirect path being fragile.

No new behaviour needs testing. The existing suite is the check: it must compile against only the new names and pass unchanged. That means the archive import and deletion, the lock refusal, the second-copy refusal, the credential table, the ban on commands before login, and the sample import from the menu all behave as before. A leftover old name anywhere would fail the build, which is exactly what I want.